The emulated USB device handles control transfers by unpacking the 8-byte setup packet and building the camera's request header inline, inside the device's control-answering code. That logic cannot be tested without standing up a whole emulated device. The header it builds also does not match what the controller's own requests carry: its length field grows with the data length. Setup-packet decoding and the driver header built from it should be checkable on their own, and the header should look like the controller's own, so the camera cannot tell the two paths apart.

Today `answerControl` reads the setup packet directly from the URB buffer. Byte 0 is the request type and byte 1 the request code. Bytes 2–3, 4–5 and 6–7 give value, index and length, each little-endian. The code stalls with -EPIPE when the length is over `fx3::kControlDataBytes` or over the room left after the setup bytes. It then fills an `fx3::RequestHeader` field by field. The header length is `kRequestHeaderBytes + length` and the data offset is `kRequestHeaderBytes`. Direction comes from bit 0x80 of the request type and decides whether data is copied in before the call or copied out after it. The trouble is that none of this decoding can be checked except through a full submit path. The header length also differs from what the controller's own requests carry, which is a fixed `kControlRequestBytes`.

I plan to move two steps into a small header that both the device and the tests include. One turns eight raw bytes into a decoded setup value with an `in()` direction helper. The other maps that value to the driver's request header. `kSetupBytes` moves there too, since the decoder's fixed-extent span needs it. In `answerControl`, what stays is what belongs to the device: the stall check against URB room, the copy of OUT data, the shortened-reply injection and the `actual` bookkeeping. I considered keeping the inline code and only fixing the length field. That would leave the mapping untestable, and the tests already link against this daemon code for the device-record checks, so a shared header costs little.

Some behaviour must not change. The stall comparison still uses `urb.length - kSetupBytes` exactly as the old `room` did. IN replies are still capped at the requested length and halved when a short control is queued. The error status is still -EPIPE while the camera is connected and -ESHUTDOWN otherwise. I still need to check which data offset the controller's own requests use, so that the new mapping matches them there too and not only in the length field.

The test should pin down the decoding and the mapping. A vendor IN request (0xC0, 0x31, value 2, index 0x41, length 64) should decode as IN with length 64. It should map to a header with the same type, code, value and index, a length of `kControlRequestBytes`, a data length of 64 and `kControlTimeoutMs`. An OUT packet whose fields need both bytes (value 0x1234, length 256 from the high byte) should decode as not-IN with the right little-endian values. That catches a dropped or swapped high byte.